When one thread is partway through quoting an input, for example stopped inside a tag handler, any other thread that quotes or reports through the same input blocks until the first one finishes. Quoting a shared input from many threads is therefore serialised, and a handler that waits on another thread can stall both. A second reader of the same text should go ahead on its own instead of waiting, whenever the input can support that. Opened inputs must still close exactly once, only after every reading through them has ended, including when a handler closes one mid-read.

Today `Opening::take` simply locks the cursor's recursive lock and keeps it for the whole reading, then calls `enter_held`. The bookkeeping of an Opened lives in `Held_opening`: a `closed` flag and a `reading` count, both guarded by that same cursor lock. `close_held` takes the cursor lock too. So the cursor lock serves two jobs: it serialises reading, and it protects the open/closed state. A quote that pauses in a callback holds it throughout, and a second thread quoting the same input just sits in `lock()`.

The lock cannot be released mid-read, because the cursor's position is shared. The way out is to give the second thread a cursor of its own over the same text. I will first `try_lock`. If that succeeds, which also covers the same thread re-entering because the lock is recursive, behaviour is unchanged. If another thread holds it and `cursor_->forks()`, I take a fork through `take_fork`, which reuses an idle one when there is one, and read through that. The lock is still awaited only for cursors that cannot fork. `give_back` then restores `forked_from_` and hands the fork back with `keep_fork`. Shared per-text state such as line offsets must be computed once across forks, so `line_offsets` gets its own guarded, computed-once path.

Because a fork reads without the original cursor's lock, `Held_opening` can no longer rely on that lock. I will replace `closed`/`reading` with one atomic `state`, holding twice the reader count plus a closed bit, so entering and leaving a reading costs no lock. A small mutex and condition variable guard the closers and let `close_held` wait. `close_held` sets the bit and waits until only this thread's own readings remain. It finds those through a thread_local list of the Opened it reads through now. If any remain, a callback is closing what it reads through, so it sets `closed_inside` and the last reading to end takes the closers. Waiting on its own readings would otherwise deadlock.

There are some edge cases. `enter_held` walks the chain of `beneath` openings, and it may find a closed one partway, or fail to record a reading. It must then undo the ones it already entered, hence `leave_held(until)` stopping at the failing one plus `leave_one` for it. In the fork path, I enter the held chain before forking so the Opened stays open meanwhile. If `take_fork` throws, that entry is undone. In the lock path, a throw from `enter_held` must unlock before rethrowing, and `taken_` is set only at the end. `closers` moves below the new mutex because it is now guarded by it.

The class comment, the `take` comment and the `Held_opening` comment need updating to describe the fork and the lock-free count. The close and leave logic in the source file changes alongside, and the cursor class gains `forks`, `fork`, `take_fork` and `keep_fork` plus an idle-fork pool.

A test should hold one thread inside a quote, blocked in a tag handler, while a second thread quotes the same input near its end, at line 2900. The handler waits up to 20 seconds for the other to finish. That must succeed, and the other quote must match the plain string's quote. It should run over file, an opened file, string, view, bytes and an opened managed input.